The new push command on the command line has no way to show the push's running status ("推送进度：1/2" and the like) in a terminal. Console progress today is built from counts, not from an arbitrary message. Each status text should appear at once as one progress line. It should be cut to fit the terminal width, cleared before any ordinary line, and gone at the end. When output is not a terminal, nothing should be written. Wide CJK characters must be measured correctly.

ConsoleOutput already composes a progress line from done/total counts in progressText and trims text to a column budget with fitColumns. fitColumns walks the string itself, joining surrogate pairs and counting wide characters as two columns. The push command hands its message-panel text straight to the console as a progress line, so I need a free-text progress entry point. I also want a plain width measurement, displayWidth, which will probably serve to lay out or redraw text by columns. Rather than copy the surrogate and wide-character walk a second time, I pull it into a small forEachCharacter helper that both fitColumns and displayWidth use. That keeps the two from ever disagreeing on what a column is.

The test pins down the behaviour on a terminal 12 columns wide. Each new text is drawn immediately after "\r\x1b[K" and cut to eleven columns, so "推送进度：1/2" becomes "推送进度：1". Before an ordinary line the progress is erased, and after that line the last progress text is drawn again. endProgress erases it for good. With a non-terminal console the output stays empty. For displayWidth, mixed text like "已Ping" must count 6, a supplementary-plane character between two ASCII letters must make 4, and an empty string must be 0.